The desktop OpenGL renderer and the OpenGL ES 2.0 renderer each carry their own copy of how an image's pixels go into a texture: unpack alignment, wrap mode, filters, and the split between mipmapped colour images and single-level 8-bit images. The frame cache's picture code is also copied, both the viewport and size check and the storage of the picture texture. The copies have to be kept in step by hand, and a fix to one can miss the other. Both renderers should share one texture-storage and frame-picture path. Each API should keep only the parts where it truly differs.

Today `Gles2Renderer::storeTexels` does the whole job itself. It sets `GL_UNPACK_ALIGNMENT` to 1 and the wrap mode for S and T, which is `GL_REPEAT` or `GL_CLAMP_TO_EDGE`. For 24- and 32-bit images it sets `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR`, then builds the CPU mipmap chain through `buildMipmaps`, capped at `GL_MAX_TEXTURE_SIZE` (never below 1). Every other depth gets `GL_LINEAR` and `GL_NEAREST`, and the pixels are expanded into a white `GL_LUMINANCE_ALPHA` level. The desktop renderer probably has its own `storeTexels` with the same skeleton over GLU. The two `Save` methods of the frame pictures each read `GL_VIEWPORT` and `GL_MAX_TEXTURE_SIZE`, reject an empty or oversized viewport, and allocate a nearest-filtered, clamped texture. None of that policy is API-specific, so it is the duplication that needs to go.

I'll make `storeTexels` a non-virtual method of `GlRendererBase`. It will keep the wrap and filter setup and the bit-depth switch. It will call pure virtuals for what really differs: building the colour mipmap chain (`storeMipmaps`, told whether it is RGBA), uploading the single alpha level (`storeAlpha`), and the non-repeating wrap (`clampWrap`). The ES 2.0 side returns `GL_CLAMP_TO_EDGE`. The desktop side will presumably return `GL_CLAMP`, which its picture code already uses. A `clampWrap` hook is simpler than passing a wrap value around, because the base already works this way with `setTexturing`. I'll keep the order that sets the filters before any texels are uploaded, and note in a comment why. The note is that a mipmapped minifying filter lets the driver lay out the whole chain at once. I'll move the note about non-power-of-two sides onto `storeAlpha`, since only single-level images meet that restriction now.

For the pictures I'll add two free functions beside the base class. One returns the viewport and reports whether it is usable. The other allocates picture storage, taking the internal format, format and clamp wrap as parameters. Those differ between the two renderers: ES uses `GL_RGB` at the exact size, while desktop GL uses `GL_RGBA8` rounded up to powers of two. Each `Save` keeps its own failure handling, so ES still calls `Release()` first and desktop just returns false. Both renderer headers need the three overrides in place of `storeTexels`, and the base header needs the new declarations.

Tests should pin down a few things. A repeating texture gets `GL_REPEAT`. A non-repeating one gets each API's clamp mode. 24-bit images upload as RGB and 32-bit as RGBA, each with a full mipmap chain. An 8-bit image becomes one luminance-alpha level with luminance 255 and alpha taken from the source. For `pictureViewport`, a zero-sized viewport and one larger than the texture limit must both return false, and an in-range one must return its four values unchanged.